When I load a Yuma almanac in the almanac window and save it to the database, the saved values are not the ones the grid shows. The angles and the radius are written at full reader precision, but the grid rounds the angles to four decimals and the radius to three. The saved almanac should hold exactly what the user sees: PRN, health and time of applicability as shown, and the angles and radius as rounded for display. That way a saved file matches the screen and can be checked against the grid.

Today ReadYumaAlmanacFile builds almanac_ straight from the reader result with orbit::ToAlmanac, then fills the grid. SaveCmd_Click passes almanac_->storedWeek and almanac_->records to orbit::SaveAlmanacDataBase. A comment there states on purpose that values are stored at full precision, not as rounded for the grid. That behaviour is what has to go. What gets stored should follow the display, and the display rounds the angles with "###.0000" and the radius with "###########.000".

I could round inside ToAlmanac, or reapply the format strings to the reader values. But then the rounding would live in two places, and the two could drift from what FillGrid actually writes. Instead I'll add AlmanacOfGrid(week, rows), which reads the cells back through platform::NumericValue after FillGrid has run. The data comes from the value columns: 0 for PRN, 1 for health, 3 for toa, 6 for sqrtA, 12 for radius, and 13 to 16 for inclination, right ascension, perigee and mean anomaly. So the call order changes: fill first, then build almanac_. toa goes through std::lround before the cast to int32, so a shown value such as 589824 doesn't truncate if parsing yields a hair under it. PRN and health are cast to int16. A missing cell reads as 0. The row count is clamped to kRows, so a file with more records than the grid holds never indexes past the grid. That needs <cmath> and <cstdint>. The full-precision comment in SaveCmd_Click goes away.

The existing save test compares every field to ToAlmanac of the same file. It should now expect the angles and radius as FormatFixed with the display formats, reparsed by NumericValue. PRN, health, toa and sqrtA should still match the reader exactly, which pins down that sqrtA's column carries full precision.